The mosaic image window's class and members still carry the designer's numbered names (the form class, its scroll box, Image1). They say nothing about what each part is, and they get in the way of anyone reading the window code. They should read as what they are, with the same names used across the other windows. The window's smallest size should also be the scroll box's, fixed once when the window is built, rather than reapplied by the layout every time the window is shown.

Today TForm3 derives from TForm. It puts a TScrollBox called ScrollBox in a margin-free QVBoxLayout and places an auto-sizing TImage, Image1, on the scroll box's client, showing the mosaic_ bitmap. The layout keeps Qt's default size constraint. With that constraint the layout pushes its own minimum size onto the window whenever it activates, so the window's minimum is set again at each showing instead of once. The file also closes the namespace and at once reopens it, which does nothing.

I'm renaming the class to MosaicWindow on DesignedWindow, the scroll box member to scrollBox of type ScrollBox, and the image to mosaicImage of type ImageControl. The object names "Form3" and "Image1" stay as they are, so anything that looks widgets up by name still works. For the minimum size, I switch the layout to QLayout::SetNoConstraint and call setMinimumSize(layout->minimumSize()) in the constructor. At that point the window has no native window yet, so it takes the minimum when it is created, and the layout leaves it alone afterwards. The source window gets the same treatment so the two image windows behave alike. The base-class and type renames have to match in every file that uses them, and the old forms header include goes away where it is still included.

A test should check that the window's minimum size after construction equals the scroll box layout's minimum. It should also check that the minimum is unchanged after showing, hiding and showing the window again. Lookups by "Form3" and "Image1" should still find the window and the image.